The shell-script syntax test for hostile file names checks the ffmpeg and HandBrake scripts. It does not cover an MP4 target encoded with H.265 and AAC that also has chapters. Those extra branches of the generated script (x265 statistics, a chapter file in the work folder) go untested for quoting. It should also parse cleanly under dash and bash for every hostile name.

Right now WriteShellScriptsDashAndBashReadWithEveryHostileName builds a job for each name from HostileNames(). It writes the ffmpeg script and the HandBrake script into the temporary directory and runs dash and bash with -n over both. The ffmpeg script is generated from the project's default target. Because of that, the parts of FfmpegCommandText that only show up for other targets never meet a hostile name. These are probably the x265 statistics handling and a chapter metadata file written into the work folder. A quoting slip there would go unnoticed.

Rather than writing a separate test, I reuse the same loop. After the HandBrake script I switch Job.Target to Mp4/H265/Aac, give Job.Source.ChapterSeconds two entries (0 and 60), and write a third script, modern.sh, from FfmpegCommandText. That script joins the ffmpeg and HandBrake ones in the dash/bash check. Setting the target after the HandBrake text keeps the earlier scripts as they were. A comment above the loop notes the added case. The test pins down that every hostile name still gives a script both shells accept in this configuration.